The source isn't in the project's formatter style. Some lines wrap well short of the column limit, and some declarations and continuations are laid out in ways the formatter wouldn't produce. Running the formatter over the files should leave them unchanged, so reviews show only real edits and not layout noise.

In the ElementFile test SampleChangesCarryAcrossBytes, one declaration defines two const vectors of byte vectors, before and after. Right now it breaks after the opening brace of before's initializer and puts after on the same continuation line. The formatter keeps before's whole initializer on the first line and moves the after declarator to its own line, aligned under before. The other changed files show the same pattern: parameter lists and short lambdas are joined onto one line, trailing comments are realigned, and the B0 macro spacing changes. So this is one formatter pass across the tree, not a hand edit.

Nothing about behaviour changes. The byte values stay the same, and so do the indexing by b - 1 and the copy into wav at offset 44 + 2 * b. The existing test already covers it. What matters is that it still compiles and passes unchanged, and that a second formatter run produces no further edits.